Building the rank tables currently fills full per-date running sums of population and log population for every city and rank. Only the spiral variants 5 and up read them. Most runs pay that time and memory for nothing. The sums should be made only when a drawing needs them. They must never go stale when new data is ranked, and each date's total must match the last running sum exactly.

Right now OrderAndSum writes CumRankPop and CumRankLogPop at every rank of every date, and BuildRankTables sizes those grids along with CumCityPop and CumCityLogPop. LargestValue only needs the largest total, and it reads that as the cumulative value at rank NumCities. So I'll keep just a per-date TotalPop and TotalLogPop, taken from the same cum and logcum accumulators in the table's Real. That way a total equals what the last running sum would be, to the bit. LargestValue cases 5 and default then read the totals instead of the rank-indexed cumulative grids. The full city-indexed sums get built lazily by CityRunningSums, which I call in RankSpirel when the variant number is 5 or more.

Laziness brings a staleness risk. BuildRankTables therefore clears the cumulative grids and resets cumulativeReady, so new data gets its own sums when they are next read. The readers of the cumulative tables in the draw code probably still need checking. Tests should cover three things. First, the sums and totals against hand-worked ranks. Second, that the last rank's sum equals the total exactly. Third, that after InstallData the flag is false and the sums are recomputed exactly, including the 16,777,217 plus 1 case.